The proxy address item still takes its text font from the widget-only theme helper, while the neighbouring widgets are moving to the shared application theme. Its typography should come from the same shared theme, so the whole UI shares one source of fonts and stays consistent.

ProxyAddressItem builds its text with WidgetTheme::textFont(16, look.weight). The weight comes from lookOf(kind()), while the 16 pixel size is written directly in the call. The related widgets are being switched to AppTheme for fonts and colours: ServiceStatusWidget, ProxyControlPanel, NodeSelector and TrafficMonitor. If this item were left on WidgetTheme, it would become the odd one out, and the two font sources could drift apart. So I include theme/AppTheme.h and call AppTheme::font with the same 16 pixel size and the per-kind weight.

The dot, the copy icon and the text colour all come from KindLook, not from WidgetTheme getters, so they stay as they are here. I keep the WidgetTheme include because the other files still use it for helpers like withOpacity. I probably also need to check that lookOf doesn't read WidgetTheme colours that now have AppTheme counterparts. A test or visual check should confirm that the font family, the pixel size and the weight per kind match what the item showed before.